When a bending sheet fails to load because no cut length can be computed, the log and error text say "For kort rør for bøyemaskinen i …" ("pipe too short"). That is misleading when the real cause is something else, such as a garbled angle read as many turns. The message should instead say the cut length is impossible.

Today TPreviewForm::LoadSheet builds LastLoadError from one of two prefixes. It is "Ingen bøyemaskin for " when the error is kNoBender. Otherwise it is "For kort rør for bøyemaskinen i ", followed by the sheet name and bending.reason. The same text goes into the log as a "FEIL: " line, and the spooler logs it as "*** ERROR loading <path>: …". The non-kNoBender branch is reached whenever no cut length comes out. The loader test for garbled files should also expect that a garbled angle read as many turns can end in kPipeTooShort. So "too short" names a guess at the cause, not the fact. I keep the error code and the reason text as they are and change only the prefix, to "Umulig kappelengde for bøyemaskinen i ", which stays true whatever the reason says.

Every test that matches the full string needs updating. This includes the exact "FEIL:" line in the loader test for a pipe shorter than the grip. It also includes this bending-cycle test, which counts exactly one "*** ERROR loading" log line for a-short.ppv after converting the log from CP1252 to UTF-8. The reason part, "the pipe at position 1 is 99.5 mm long, shorter than the grip of 120 mm…", remains in the expected texts unchanged. The test should still pin down that the error appears once and that the next job prints.